Our message-box titles come from two constants whose names differ only in the case of one letter, Title_Operate_Prompt and Title_Operate_prompt. They carry two different titles, and the forms use both, often in the same function. A reader can't tell which is meant, and a one-key slip picks the wrong title without any compiler complaint. I want the names to say plainly which capitalisation each title carries. Every box must keep exactly the title it shows today, across the adjustment, FM, option and channel forms.

Every Warning_Box call in this form passes one of two title constants. The read-done, write-done, file load and save results, and the band-limit refusal in Refuse_Limit use Title_Operate_Prompt. The busy refusals in Command_def_Click, Command_open_Click, Command_save_Click and Command_close_Click use Title_Operate_prompt. The two identifiers differ by one capital letter. That works in C++ but reads as a typo. Anyone editing these handlers has to look closely to see which title a box gets, and a mistyped choice compiles silently.

I could fold the two into one constant, but that would change what some boxes show. The two exist probably because the visible titles themselves differ in case. Keeping behaviour exactly as it is matters more than tidying the text. So I keep both and rename them to carry the distinction in words. Title_Operate_Prompt becomes Title_Operate_Prompt_Capital_P and Title_Operate_prompt becomes Title_Operate_prompt_lower_p. The long names are clumsy, but they can't be mistaken for each other, and a wrong choice stands out in review.

The main risk is swapping a call site while renaming. Each call must map mechanically from the old name to its own new name, with no regrouping by meaning. The other forms show why. In frm_chann the read-done and write-done boxes use the lowercase title, while frm_FM, frm_option and this form use the capitalised one for the same events. That inconsistency may be unintended, but this change is not the place to settle it. I map each site one-for-one and leave any harmonising as a separate question. The same applies to frm_FM, where Leave_Name uses the capitalised title and Leave_Freq the lowercase one.

Other code has to move with the rename. The header that defines the two titles changes its declarations. frm_FM, frm_option and frm_chann change every use, including the failure callbacks, the closeEvent warnings and the ANI checks in Text_ANI_LostFocus. Other forms or dialogs may reference these constants too, so I still need to search the whole project. With no alias left behind, the compiler catches any site I miss, which I prefer to silently keeping the old spellings. The definitions should keep their string values unchanged. If they are bilingual pairs, both languages stay as they are.

In this file nothing else changes. The QPointer alive guards around the boxes in write_done, Refuse_Limit and Adj_File_Load stay where they are. So do the refusing_ flag and the order of label and progress-bar updates around each box. Only the title argument's name differs.

A test should fix the visible result, not the identifiers. It should check that each busy refusal in this form still shows the lowercase-p title. It should check that the read and write completion boxes, file load and save messages, and the band-limit refusal still show the capital-P title. It should also check that the two titles still differ in text, so nobody later merges them by accident. If the boxes can be intercepted in tests, one check per handler is enough. Otherwise I compare the title strings the call sites resolve to against their values before the rename. A full build with no remaining references to the old names is the other guard.